Meshes keep raw pointers to their material and texture records, but nothing owns those records. Nothing allocates them, copies them between meshes, compares them, advances their animation time or frees them. The device mesh a mesh points at is also never handed back when the mesh goes away. Copying or destroying meshes therefore leaks records or leaves pointers shared by accident, and a changed material does not make the mesh test its transparency again. Each mesh should own its materials, textures and its share of the device mesh, with a clear lifetime.

Today the mesh material base is a bare holder. It has `textures` and `materials` pointers and a `materialCount`, and the only behaviour is `AssignTextures`, which pulls animation state from a source into this mesh. The comment says the records come with the graphics layer and are empty on the server. `DXC_MeshBase` says the same of `deviceMesh`. Neither class has a destructor, so whoever fills these pointers has to free them by hand, and a mesh built by copying another has no defined way to get its own records. That is the gap: ownership sits nowhere.

I will make the base own both arrays, with `materialCount` records in each. `AllocMaterials` replaces the old set with fresh records, and I intend it never to leave fewer than one. `FreeMaterials` and the destructor release them, and get/set accessors work by index. `CopyMaterials` takes a share flag that becomes the textures' clone flag, so a copy can share texture data or duplicate it. `SameMaterials` lets callers check whether two meshes can share geometry. `ReleaseTextures` and `SetMaterialTime` round this out.

I am turning `AssignTextures` around so that it is a const method writing this mesh's state into a target. That reads more naturally for a cycle blending into a pose, but every existing caller has to swap its arguments. I still need to find them all. For the device mesh, I want a reference held through the graphics object's mesh manager. `ReleaseDeviceMesh` gives this mesh's reference back, and the mesh itself goes only with the last one, which lets clone meshes named by `cloneSourceName` share geometry safely. The mesh destructor should call it. The header for `ID3DXMesh` now has to be included here.

Transparency is cached on the mesh as -1, 0 or 1, but materials live in the base. Rather than have the base know about meshes, I add a protected virtual `ForgetTransparency`. It does nothing in the base, and in the mesh it resets `transparency` to -1. `SetMaterial` and other material changes call it. An out-of-range index is an edge case I have to handle, since `GetMaterial` returns a reference and needs something valid to return. Tests should pin down several things. Copies own separate material records. Destroying either copy leaves the other intact. `SameMaterials` holds right after a copy. Setting a material resets transparency to -1. The device mesh survives until its last holder releases it.